A phrase count only reports how often each phrase occurs across all documents, not how many separate documents it appears in. Users want that per-phrase document count, and a way to drop phrases that turn up in too few documents, so one repetitive file cannot dominate the results.

Today PhraseTable holds only rows, plus the token sequence and vocabulary they came from. removeRow erases a single row, and clear empties the rows. The counter is learning to compute, per row, the number of distinct documents the phrase occurs in, and CountingRun hands those to the table. So the table needs a parallel vector of ranges that stays aligned with m_rows. I add setRanges, which takes one value per row and marks m_hasRanges, and I make removeRow erase the matching range whenever ranges are present. clear empties both vectors.

To filter by a minimum range, I add keepRowsWithRange. It compacts in place in one pass, so row order is kept, instead of calling removeRow again and again. It assumes ranges were set, because it indexes m_ranges directly. Tests should check that order is preserved, that the two vectors stay aligned after filtering and after removeRow, and that a minimum of 1 keeps everything.